The settings check reports a stored colour with an impossible spec such as 30 as damage, but a spec byte with its top bit set, 0x80 through 0xff, probably slips through as valid. Such colours should be reported as damaged too, naming the spec as an unsigned number.

The checker already reports a colour whose spec byte is 30, both as a plain value and inside a list, with the message that the key "holds a colour of spec 30". The spec travels as a signed byte in the serialised colour, so reading it into a signed type probably turns 0x80 to 0xff into negative numbers. A check that only asks whether the spec is above the highest known value then lets those pass. I want the upper half of the byte treated the same as 30: reported as damage, with the message giving 128 or 255 rather than a negative number. That means reading the byte as unsigned, or comparing it as unsigned, in both the range check and the message.

The new rows pin the two ends of that upper half, 0x80 and 0xff, with the same alpha, channel and padding bytes as the spec-30 row, so only the spec differs. The expected text, "\"plot/0\" holds a colour of spec 128" and "… spec 255", fixes the unsigned wording. The list path probably shares the same reading code, but it still needs a look to confirm it gets the fix too.